The benchmark program times the tuner's hot paths: memory lookups, QSY, storing a bin, training. It says nothing about computing tunes for every bin of every band from one antenna measurement. That path may now run at first use or after a parts calibration, so its cost matters. There is also no check that the computed settings agree with a plain exhaustive search. I want the benchmark to report how long a whole-antenna computation takes, with realistic off-nominal parts. It should also report how many sampled computed bins match the exhaustive best.

Today main builds a series of timed sections, such as the memory lookup among 100,000 entries and the durable store, and prints each with row(). The computed-tunes path in ComputedTunes has no such section, so I can't see if computing every band from one measurement is cheap enough. I also can't see if its shortcuts still land on the true best setting. I'll add a block next to the other store benchmarks that builds an AntennaMeasurement synthetically, then times ComputedTunes::compute against the default BandPlan.

For the load I'll use LoadModel::Resonant at 7.1 MHz, sampled every 100 kHz from 1.7 to 54 MHz. That covers every band's range, so no bin has to extrapolate off the end. Nominal parts would be too kind, because a search tuned to ideal values could agree by accident. So I'll skew the eight capacitors by −2/0/+2 % in a repeating pattern and shorten every odd coil by 3 %. I'll also set a stray capacitance of 15 pF and a coil Q of 120, since those shift where the optimum sits. I'll run compute five times into a Series, as the other rows do, so the report has a spread and not a single sample.

The check uses the plain exhaustive search. LNetwork::bestOf is given a lambda that evaluates LNetwork::swr on the bin's load at the bin's middle frequency, using the same parts. Running it over every bin would make the benchmark slow, so I'll sample every eighth bin of each band. I'll count how many samples there are and how many share the same setting. I compare settings exactly and not by SWR, because a tie-break difference is still worth seeing. The load is taken from bin.load, which is dereferenced, so it is probably a pointer or an optional on the Bin. That needs a look if it can ever be empty.

For output, one timing row goes beside the memory rows, plus a printf line in the same %-42s layout giving "N of M". I'll need to include tunes/computedtunes.h. The useful signal is that the match count should equal the sample count. If it falls short, ComputedTunes' search is pruning too hard for parts that are off nominal.